This test file pulls in the catch-all MainDefinition header for everything it needs from the core. That hides which core pieces it actually depends on, and it gets QString and QStringList only through other headers. It should include exactly what it uses, so that splitting the core header cannot break it.

Right now the file includes quillery/core/MainDefinition.h to get at the core globals. QString and QStringList arrive only through that header or others. The file also includes the Palm import and MsgForm headers. Other users of the same header are being moved over to the narrower core headers in the same pass. Some of them need InstanceState, ProgramPaths, RunFlags or HtmlTagTables. For this file, the open-book state and the settings globals probably cover everything it touches, so I include OpenBook.h and SettingsGlobals.h in place of MainDefinition.h. Before settling on that, I still need to check the names it actually uses against what those two headers declare.

I also add QString and QStringList directly and sort the Qt includes alphabetically, which moves QRegularExpression and QtEndian into order. The behaviour of the tests does not change. The check is simply that this test target compiles and its tests still pass. A leftover dependency on a symbol from another split header would show up as a build error, and I would add that header then.